The connectivity pass needs to learn the NAT's latest public port in the middle of a round. Today that probe always uses discovery's full timeout and retry count, which can stretch the round. We want a variant that makes one attempt within a caller-given bound. Discovery's own behaviour should stay as it is.

Right now findLatestPort opens a fresh Messenger on the local address with port 0. It then calls refreshMapping with the whole DiscoverorData, so it inherits discovery's timeout and retry policy. That suits discovery. A symmetric round probing the port, though, could block for several timeouts. I'll keep the no-argument overload and have it forward data->discoveryTimeoutMs and data->retries to a private overload taking a timeout and a retry count. The public bounded overload then forwards its bound with zero retries, so the wait is a single attempt of at most that bound. The private overload calls queryMappedAddress directly against data->servers.front(), passing the timeout count as a long.

The servers.front() call assumes at least one server is configured. I still need to confirm that checkInitialized guarantees that. The header needs the chrono include. The callers in the connectivity pass will switch to the bounded form. A test should check that the bounded call returns after one wait and never retries, and that the plain call still honours the configured retries.